The version-record tests cover far more than the program relies on, and they are fragile. They check the raw fixed-file-info numbers and the translation table byte for byte. They also write temporary files and depend on the version record that kernel32.dll happens to carry on the test machine. What the program actually uses is narrower: the strings it reads from its own language block, the version text built from them, and an empty result for a value that does not exist. The tests should pin down only that, in a single test, without temporary folders or system libraries.

At present there are two tests. TheTestProgramCarriesTheProgramsRecord asks QueryVersionString for ProductVersion, BuildDate and LegalTrademarks, the last with the 0xAE byte, and checks MakeVersionText. After that it loads the whole record itself with GetFileVersionInfoA and VerQueryValueA. It compares seven VS_FIXEDFILEINFO fields against literal values, including 0x00020001, VOS__WINDOWS32 and VFT_APP, and it expects the translation entry 0x0441, 0. The second test, AnythingButAValueOfTheProgramsBlockIsEmpty, checks a missing value name and an empty name. It also writes a text file into a TTempDir, asks about a file that does not exist, and reads FileVersion from kernel32.dll on the grounds that its strings sit in a different language block.

The fixed-info and translation checks test the resource script and the resource compiler rather than anything the program does. The program only reaches its version data through QueryVersionString and MakeVersionText. The kernel32 case is the weakest part. It assumes the system DLL has a record and that its strings never sit in the block the program queries. That is a property of whatever Windows the tests run on, not of our code. The temp-file cases pull in the temp-folder helper and fstream for edge cases of the Windows API that the program never meets, because it only ever asks about its own executable.

I could move the raw-record checks into a separate, opt-in test, but they would still only confirm bytes the build already fixes. So I will fold everything into the one test and keep the NoSuchValue expectation as the single "anything else is empty" check. I will also drop the empty value name check, since no caller passes one. A comment above the test will state the contract: the test program carries the program's version record, and values come only from its own language block.

ModuleFile is then used once, with a null module, so a local MAX_PATH buffer filled by GetModuleFileNameA is enough. QueryVersionString apparently accepts the path as it is, since the remaining calls pass Self directly; I should confirm it takes a const std::string& or a char pointer without ambiguity. With TTempDir and the file writing gone, the WinTestHelpers include and fstream can go too. The other test files are also moving helpers into ProgramFixture, so I need to check that nothing else in this file still relies on WinTestHelpers, especially the cursor tests further down that use DialogDriver and ProgramFixture.

The single remaining test should pin down the three string values, including the Windows Latin-1 registered sign as the single byte 0xAE. It should also pin down the exact text "2.1 (2006-08-07)" from MakeVersionText and the empty string for a value that is not there. That is the whole surface the program exposes, and none of it depends on files outside the test executable.